The end-to-end script driver always runs a game under one fixed X screen of 1280x1024, and it always starts the game in a window. So a script cannot check how the game behaves full screen, or on a screen of another size such as 1920x1080. That matters now that full screen keeps the desktop's own mode and the picture sits between bars. Script authors want two header lines. One lists screen sizes to run on, once per size. The other starts the game full screen. Stored probe logs should be kept per screen.

Today RunScript always starts its X server with "1280x1024x24". The only reason given is a comment: that screen holds the largest window of the scripts, and the shell would shrink a larger window otherwise. A script chooses its renderers and window sizes through header lines, and AllRuns multiplies those into ScriptCase entries. The screen size is not one of those choices, and the driver never asks the harness to go full screen. The harness program now accepts --full-screen, so the missing piece is on the driver side.

I plan to add a "screens" header line that lists sizes the same way "windows" does, and a "full-screen" line that stands alone. The "windows" branch already checks each token with sscanf: exactly W, 'x', H, no trailing character, both parts non-zero. I'll pull that check into a shared ReadSizes function that takes the key, so the error text becomes "screens takes sizes WxH" or "windows takes sizes WxH". The windows error text stays the same. "full-screen" with anything after it fails with "full-screen takes nothing". As with the other lines, only the first error is kept.

For the default, I'll reuse the pattern used for windows. An empty screens list gets a single "" entry, and "" means the default screen. I'll move the old 1280x1024 into a named constant and keep its comment there. Because the empty string stands for the default, existing runs keep their names. Instance names, run folders, test names and stored log names each gain a screen part only when a screen is named. I'll use ".screen-WxH" in file and folder names and "_screen_" in test names, so a screen size can't be mistaken for a window size. The stored log order becomes NAME[.RENDERER][.WxH].screen-WxH.log, and I'll update the header comment to describe it.

AllRuns gains a third nested loop, over screens. ScriptCase gains a screen field. RunScript takes the screen after the window and passes it on when it first runs the "after" script, so a chained script plays on the same screen as the one that needs it. It does not use its own header's screens. CompareRenderers passes "" for the screen, so renderer comparisons stay on the default screen. When the header asks for full screen, the run adds --full-screen to the arguments. A script with full-screen and no screens line still gets the default screen, which is reasonable.

A few edge cases. A token like "1280x" gives sscanf only two fields, so it is rejected. A token like "0x600" fails the non-zero check. The "x24" depth is appended to the chosen size exactly as before. Listing the same screen twice would create duplicate test names. That is also true for windows today, so I won't guard against it.

A new ScriptHeader test should check the parsing. A header with neither line should give only the default screen and not full screen. Two screens plus full-screen should give both sizes in order and fullScreen set. "1280x" should give the screens error and no screens. "full-screen 1" should give its error and leave fullScreen false. Printing the screens with the empty default skipped makes the default case read as an empty string.